When save.srm.bak is something other than a regular file, such as a link that leads nowhere, every battery write made during play is refused. Each attempt fails with an "Unable to rotate … to saves/save.srm.bak" error, so the player's progress never reaches disk. The battery save should still be written, just without a backup. Whatever sits at save.srm.bak should stay exactly as it is. The player should be told why no backup was made, once, both on standard output and on the in-game screen, and not again every second while the autosave keeps writing.

Today a backup that cannot be made counts as a failed write. Rotating save.srm to save.srm.bak fails when the backup's name is taken by a link leading nowhere, a FIFO or similar, and the write then stops. The autosave tries again every second while the battery RAM differs, so a single odd entry in the saves folder means no session is ever saved. The other test files already expect the lower layer to write save.srm without a backup and to print one "[saves] saves/save.srm.bak is in the way (…)" line. In this host autosave test I want to pin down what that means for the player during play. The other alternative is to remove or replace whatever blocks the backup. I reject it, because that entry belongs to the player, and a link must never have a file renamed over it.

The player usually does not watch a terminal, so the reason also has to appear on screen. The autosave path therefore needs to post an OSD message, "No backup made: save.srm.bak is in the way", when the backup is skipped. It must happen once: the write repeats every second, and both the stdout line and the on-screen text must not repeat with it. I will check how the "told once" state is remembered, probably beside the existing once-only failure message, and that host_sram_autosave_reset clears it. Because the test now reads OSD state through osd_probe, the fixture has to call snes_osd_reset in both SetUp and TearDown so that messages do not leak between tests.

The test starts with an earlier session's save.srm and a dangling save.srm.bak link, then changes the battery and ticks once. It should check three things: save.srm holds the new battery contents, stdout names saves/save.srm.bak as in the way, and the OSD shows the exact text. Next it resets the OSD, changes the battery again and ticks once more. That second write must succeed with stdout and stderr both empty and no OSD image, and the link must still point to nowhere.srm.